The data-stream server buffers whatever open frame a peer announces, up to the general frame cap, before it knows what the stream is for. A real open frame is about a hundred bytes. Open frames should be limited to 64 KiB. A larger announcement should be refused at once, from its length alone, with a clear logged error.

Today the header says only that the open frame is read within 5 s. read_open_frame keeps appending to `received` until proto::take_length_prefixed_frame yields a body. That means a peer that has not yet said which workspace or channel it wants can make us hold up to the generic frame cap in memory. It can also make us sit until the deadline. I want a dedicated limit beside open_frame_deadline in this header, as a std::uint32_t (hence <cstdint>), counting the body only and not the 4-byte prefix. The header comment should mention it too. The check belongs in the read loop: once four bytes are in and no body has come out, decode the big-endian prefix and throw TunnelError::protocol with the announced size and the limit. Waiting for the whole frame would defeat the point.

The boundary needs care. Exactly 65536 bytes must still work, and 65537 must fail. A bare 4-byte prefix announcing 16 MiB must fail immediately, not at the deadline. The test should cover all three cases without closing the client side. It should check the logged message text and confirm that no deadline log appears.